Several places in the document code open an SQLite file read-only by hand. Each one normalizes the path, opens with sqlite3_open_v2, handles the failed-open close, and then closes explicitly at the end, often inside an extra scope so the statement finalizes first. The resource reader for label pictures is one of them. These copies should share one consistent connection lifetime, so early returns cannot leak a handle and the readers stay short and uniform.

Today readResource calls sqlite3_open_v2 on the normalized path with SQLITE_OPEN_READONLY. On failure it closes the half-open handle and returns nullopt. On success it installs SqliteGuard and runs the label_resource query inside a nested block, so the SqliteStatement is destroyed before sqlite3_close. It carries the result out in an optional. That scaffolding only exists because the close is manual. DataTable::recordCount, readDefinitionFrom and the import table reader repeat the same pattern, and the importer already wrote its own ReadOnlyDatabase RAII class. I am putting one SqliteConnection (path plus Mode::ReadOnly, isOpen, handle) in the platform layer and using it in all of them. I am not copying that local class into each file.

Declared before the statement, the connection outlives it. Destruction order then finalizes the statement before the close, so the nested block goes away and I can return straight from the step. The explicit SqliteGuard::install call also goes here. That is only correct if the SqliteConnection constructor installs the guard itself, which I still need to confirm. Callers still get nullopt when the open fails and when the resource name is missing. A test should pin down a present blob, a missing name, and an unopenable path.